Two problems with how the window host starts and stops. If the game is launched where there is no display, for example over ssh with no DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that shows nothing. The game then runs with no window anyone can see. It should refuse to start and say plainly that there is no display. The offscreen and dummy drivers should still work when named in SDL_VIDEODRIVER, as the tests do.

Second, SIGTERM, SIGINT and the end of the desktop session currently ask the in-game quit question that nobody is there to answer. These should stop the game at once and still write the global save. Closing the window should keep asking.

Today PumpEvents turns SDL_QUIT into a WM_CLOSE posted to the window, so it is handled like a click on the close box. Because SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT, a kill or Ctrl-C goes down the same path. The game puts up its "よろしいですか" question and waits. A session ending the same way leaves the process hanging. Open has a different gap. It calls SDL_Init and checks only whether that failed. When no X11 or Wayland display is reachable, SDL may fall back to "offscreen" or "dummy" and report success, and we go on to create a window nobody will ever see.

For the stop path I will post WM_DESTROY instead of WM_CLOSE for SDL_QUIT, and also for SDL_APP_TERMINATING. The game already treats WM_DESTROY as the way out, and it probably writes the global save on that path. The whole-run test in the headless host should pin down the save, along with the absence of the question text. I don't want a separate "quit without asking" flag threaded through the game. The window message already separates "asked to close" from "going away", so the close box keeps producing WM_CLOSE and keeps its question.

For the display check I could test DISPLAY and WAYLAND_DISPLAY directly. That would second-guess SDL, though, and break setups where SDL finds a display some other way. Instead I ask SDL_GetCurrentVideoDriver after init. If the driver is offscreen or dummy, I refuse unless the SDL_VIDEODRIVER hint names that driver. The hint can hold a comma-separated list, so a substring check is enough. When SDL_Init fails outright without a display, the error text should also lead with the same "no display" explanation ahead of SDL's own message. While I'm in Open, a start log line giving the version, data root, video driver and audio driver (or why there is no audio) would help with reports from such setups.

Edge cases: a driver pointer that is null must not crash the checks. The hint may be unset, which must not count as the driver being asked for. The error must still come back through MakeHost's error string, with the host returned as null.

Tests: one loop, with one pass per case, raises SIGTERM, raises SIGINT, and pushes a raw SDL_QUIT. Each time a listener proc records messages, and the test expects the host to stop with a zero result, to have seen no WM_CLOSE, and to have seen WM_DESTROY. The test then restarts the host for the next case. The other test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through a small RAII helper that puts each variable back afterwards. It expects MakeHost to fail with "no display" in the error, then expects success when SDL_VIDEODRIVER is set to "offscreen" and to "dummy". The helper needs <cstdlib>, <optional> and <string>. strsignal names the trace, which needs <cstring>, and raise needs <csignal>.